The rename feature's settings and results are loose fields spread across the application state: scope, template, sequence start, memo and errors. They should sit together as one rename form so the window, the executor and the tests reach them in one place. This keeps the state readable.

Today AppState carries rename_scope, rename_template, rename_seq_start, rename_memo and rename_errors side by side with unrelated state. rename_window reads and writes them, and so does execute_rename, which also fills rename_errors with the journal message and the move errors. Each caller has to know the separate name of every field it uses. I am grouping them into one rename_form member with scope, template_text, seq_start, memo and errors, which the window and the executor can bind once as a local reference. Renaming the individual fields but keeping them loose would do nothing for that.

The behaviour must not change: the same plan_rename inputs, the same early return when a journal is present and the sidecars cannot be saved, the same clear and then move order. Every reference has to follow the move, including this benchmark's template toggling and error check, and the recovery, pairs and sidecar tests. The existing tests pinning error texts and resulting names should pass untouched apart from field access.